The test helpers in the artistic effects test file are free functions named in lower camel case, `everyEffect` and `alphaOf`. Other free test helpers across the suite are being renamed to upper camel case, such as `Edge`, `Apply`, `AllGrey`, `Patch` and `PaintOutsideExtent`. This file should follow that naming convention for free functions too, so that names read the same across test files. No test behaviour should change.

Right now this file defines two free helpers in its anonymous scope. `everyEffect` returns the list of named effects, each with slider and flag settings. `alphaOf` pulls every fourth byte, starting at index 3, out of an RGBA buffer. The sibling test files are moving their free helpers to upper camel case, so these two should become `EveryEffect` and `AlphaOf`. The fixture members `makeSampleCanvas`, `layer` and `run` stay lower camel case. That matches the other files, where fixture methods such as `makeFlatCanvas`, `sameAlpha` and `expectExtentsHoldAllPaint` keep their names, so the rule seems to cover only free functions.

The work is a rename, not a refactor. I change each definition and its call sites: the range loop in `EachChangesColourKeepsAlphaAndRepeatsForASeed` and the alpha comparison that checks the transparent corner is preserved. I leave the `Named` struct and the effect table untouched. Both helpers are probably local to this file, but I should search the project for other callers before relying on that. No new test is needed. The existing test should still compile and pass exactly as before.